qbbtool fails when the session names a display platform it cannot reach, for example a thumbnailer or cron job with QT_QPA_PLATFORM=xcb and no display. It also silently drops command arguments that Qt treats as its own, such as a "-reverse" comment or a "-style" title. It should run headless everywhere and keep every argument as given.

Today main only sets QT_QPA_PLATFORM to offscreen when the variable is unset. A session that names xcb or wayland therefore keeps that choice, and QGuiApplication then tries to reach a display that a thumbnailer or cron job does not have. The tool never opens a window. It needs the GUI application only for font machinery when metafile pictures draw text, so I will force offscreen every time rather than respect the inherited value. The second problem is ordering. QGuiApplication receives argc and argv by reference and strips the options it recognises, such as "-reverse" and "-style". Only after that do we build qbbtool::Args from argv + 2 onwards, so a comment or title that looks like a Qt option disappears.

My fix is to capture Args before constructing the application and to hand Qt an argc of 1, so that it sees only the program name. Copying argv to filter it would be needless work. A test should run the built binary as a separate process. One case should pass "-reverse" as the comment and "-style" as the start of the title, then read the book header back and check both values. Another case should set QT_QPA_PLATFORM=xcb with DISPLAY and WAYLAND_DISPLAY removed, and expect thumbnail to exit 0.